When another program keeps writing to the folder that holds the notes store, a removed notes file is never noticed. The check waits for the folder to go quiet, and the folder never does. Separately, every time a floating note window is moved or resized, the app tries to copy the whole store back onto a disk that has already refused it, instead of waiting for the retry schedule. A quit just after a removal can also leave the file unwritten. The removed file should come back within seconds, and retries should stay on schedule.

Today each directoryChanged from the folder watch cancels m_storeFolderSettle and restarts it for storeFolderSettleMs. That is right for a tool that swaps files one by one. But a folder that changes more often than once a second pushes the deadline back forever, so checkStoreFile never runs. I want an upper bound. I'll record the clock time of the first change the settle starts waiting on, taken only when no settle is active. Each later change then reschedules for the smaller of the normal settle and whatever is left of a longest wait of 3000 ms from that first change, clamped at zero. The debounce for quiet folders is unchanged, and a busy folder is still looked at after three seconds.

The second problem is in saveNow. With no pending changes it only writes the file back when m_saveFailure is set. That misses a file that went away before the watch fired, for example a quit right after a removal. So I'll also treat m_context.storeFileGone() as a reason to call writeStoreFileBack. Window frame saves, though, are as small and frequent as keystrokes. They shouldn't trigger a full store copy each time the disk refuses one. I'll split saveNow into a private save(likeAutosave). The autosave variant never writes back when nothing changed, and it saves through the context's saveAsAutosave, which fails fast on a known keep failure. The frame-saving callers in the floating note code switch over to autosaveNow.

The tests should check two things. A removed file in a folder touched every 0.4 s is written back within the longest wait plus a little. And a frame move while a write-back is failing adds no extra failed try and leaves the changes pending.